Saving a project should copy every area's media file into the project's IMG folder under a time-stamped name. That covers pictures, an analog clock's dial, animations, rich texts and tables. Kinds without a media file, such as subtitles, should keep an empty name. Today only the picture case is checked, so a kind that is skipped or copied wrongly would go unnoticed. "New" has a similar gap. It should destroy the old areas themselves, not only drop them from the list, and leave the fresh screen expanded under the root. Nothing checks either of these yet.

The existing save test, MediaAreCopiedUnderTimeNamesAndNeverOverwriteEachOther, covers a picture area. It checks that the picture's original path ends up in the CLOC1 field of the project file. Nothing confirms that the other kinds holding a media file go through the same copy. Those kinds are the analog clock with its dial, the animation, the rich text and the table. Saving works area by area, and a kind could easily be left out of the copy step. It would then keep pointing at the user's original file. I want one test that walks every such kind in a single save.

In the test I add one program holding buttons 10, 12, 11, 9 and 8, which make the picture, analog clock, animation, rich text and table. A second program holds button 7, a subtitle. Each of the first five areas gets its own small green bitmap under a pics folder. I name the bitmap after the area's CtrlStyle, so the five names cannot collide. I assign it with setLoc and save to proj/a.LED through tb_Save. The expected copy is the IMG folder beside the project, plus the original base name, plus the encoded stamp, plus ".bmp". For the stamp I use EncodedFileName on the fixed time "241117032736". I assume the fixture pins the clock there, since the existing time-name test probably relies on the same thing, but that needs a look.

Checking only TmpFileLoc would pass even if no file were written. So I also load the copy and require its first pixel to be green. That proves the real content arrived. The subtitle is the edge case: it has no media, and its TmpFileLoc must stay empty rather than become a bogus copy path. A SCOPED_TRACE with the kind name makes a failure point at the exact kind.

For NewLeavesOneEmptyScreen, the test now only checks the message, the area counts and ProjectPath after answering No to question 615. A count of zero in the model's list says nothing about the widgets on the canvas. Stale children could linger, hidden or not, and keep painting or hold resources. I add a picture area next to the subtitle and hold both areas in QPointer. After New, both pointers must be null, which means the objects were really destroyed.

I also check that tree Item(1) is expanded, both right after open and after New. A fresh screen should show its node under the root rather than collapsed. If New rebuilds the tree, that state could be lost. I keep the existing checks on the message text, the area counts and ProjectPath, so the added assertions only tighten the test. If either new check fails, the fix belongs in the save or reset code, not in the test.